Today a sculpting session has no undo. One slip of a brush, or an accidental new grid or load, cannot be reversed. There is also no way to sculpt symmetric shapes without doing each side by hand.

I want undo and redo as numbered actions. Everything done between pressing and releasing an edit button should be one step, and an undo or redo should bring back exactly the grid that existed before. I also want brush strokes to be mirrored across x, y or z planes, through a centre the user can set to the focus voxel.

The action tests should cover both features.

Right now the edit context's actions stop at ActionExportDisplayBoxAsSquares. ActionSentinel is 10, so the existing test pushes 10, 11 and 4294967295 through do_action as out-of-range numbers and checks that nothing happens. Loading and new-grid simply install a grid, so any earlier state is lost. Brush strokes only touch the voxels under the focus. For users this means a destructive edit cannot be taken back and a symmetric form has to be shaped twice.

The plan adds ActionUndo, ActionRedo and ActionSetMirrorCentre as 10, 11 and 12, which moves the sentinel to 13. The out-of-range loop in this test then has to use 13 and 14. If it kept 10 and 11, it would start firing undo and redo, and the assertion that the grid pointer is unchanged would no longer test what it claims to.

The history lives in the World, grouped by steps. A step closes when the button is released, and before undo, redo, load or new-grid. That is why do_action calls context.end_edit_step() first in those cases. I could close a step per tool update instead, but then a single drag becomes many undo steps, which is the behaviour I want to avoid. The mirror centre defaults to the grid's middle. ActionSetMirrorCentre takes the focus voxel, and a focus outside the grid changes nothing. Mirroring about a voxel index maps x to 2c − x, so a centre at voxel 30 sends x to 60 − x.

The new test builds a solid grid with IntGridLevels 2 and records its saved bytes through grid_test::saved_bytes, which means including the grid test support header. It sets the centre from the focus at 30.5, enables BoolMirrorX, and cycles ActionChangeGridAffector four times to reach the brush that covers a row along x. Then it presses button 2 and updates the tool at focus x 10.5 and 11.5.

While the stroke is open, undo_count should still be 1, because the new grid itself counts as a step. After release it should be 2. Along row y=z=20, the voxels from 10 to 14 and their mirror images from 46 to 50 should be cleared, and everything else in 8 to 52 should stay solid. Undo must restore the solid grid byte for byte. Redo must restore the stroked bytes, after which redo_count should be zero.

Comparing saved bytes pins down the voxels, the boundary flag and the record order all at once. That is stricter than sampling individual voxels.